The FTP probe's anonymous logon has no test against a real socket. That leaves its behaviour unchecked. Nothing pins down which commands it sends to a server, how it handles a preliminary "120" reply before the greeting, what it returns when the user is refused or the peer is not FTP at all, and whether it always ends with QUIT. The logon needs coverage against a small local server so these dialogues stay correct as the code changes.

FtpProbe::logOn takes a device, a user, a password, what looks like an attempt count, a Wait and a port. It returns either FtpProbe::LoggedOn, FtpProbe::NotFtp or, judging by the 530 case I want to check, the refusing reply code. The test file already has a LoopbackPort helper with open, accept and port, and an earlier test, silentPeers, runs a peer on a thread. So I can stand up a scripted server inside the test rather than mocking the socket layer. That exercises the real line reading and reply-code parsing.

The server thread sends the greeting, which may itself be two lines ("120 in a minute" then "220 ready"). It then reads the probe byte by byte. It records each line with the CR dropped and a "|" in place of LF, and it answers each completed line with the next scripted reply. Once the replies run out it stops answering, and it keeps reading until recv fails. That is when the probe closes. This way the recorded transcript shows exactly what the logon sent and in what order, QUIT included.

The table covers four cases. In the first, a 120 comes before 220, then 331 asks for a password, which must be sent, and 230 follows. In the second, 230 arrives directly after USER, so no PASS should go out. In the third, 530 is returned as the result. In the fourth, an SSH banner gives NotFtp, and the probe still says QUIT without trying USER. Both the result and the transcript are checked per row, labelled by the greeting so a failure says which row broke. The accept wait is 5000, so a probe that never connects cannot hang the test without end.